When the high-score file is damaged, the game repairs it, keeps a copy, tells the player, and saves the repaired record. The next start should treat that saved file as the game's own: read it with no message, keep no further copy, and show every box exactly as it was saved. That guarantee has no test today. A save after a list reset should also drop every row this game knew, so they do not come back from the file. And each list column's boxes are named by hand in several places that can drift apart.

Today the place table in this header is 52 hand-written rows. Each row states a Kind, a List, a Column, a row number and a pointer to a HitListeForm box. The form names the same boxes again in navn, tid, sum, dagensNavn and dagensSum, one hand-written array each. Kind is redundant with Column: Name, Score and Sound map to their own kind, and Date and ListDate both mean a date. So a row could pair a column with the wrong kind, or point at the wrong box, and columnsInRowOrder would not notice.

I want one list of boxes. The form header will hold the five columns as constexpr arrays of member pointers, and both the form's accessors and this table will use them. Here a constexpr function can fill the table in file order: all-time dates, names and scores, then the sound setting, today's names and scores, and the list date. Place then gets its kind from its column through a constexpr kindOf, so the two can no longer disagree. A std::array needs a default-constructed Place, and that default has a null box. If the builder ever filled fewer than 52 places, the rest would stay null. So columnsInRowOrder also has to reject any place without a box, which turns that mistake into a compile-time failure. Keeping the table literal and only adding checks would still leave the box names in two places, so I would rather derive it.

The reading logic now lives in readRecord in the save code, and it is tied to game::Program and the filesystem. It counts the fields on the first line: a line ending right after a comma drops the empty field between. A line that ends before all FieldCount fields, with more fields below, is a broken record. A file that just ends early is cut short. The fields then go through placeByKind. The record counts as damaged if the line was broken, if firstDamagedField falls inside the record, or if fields were moved. After damage, a list date that does not read is cleared rather than treated as a changed date format, and finally the dates are rewritten in the current pattern. I'll move all of this behind recordFromFile, which takes the FieldFile, the DateReader, the pattern and today's date as plain arguments. The rule then sits next to placeByKind, and a test can call it without a Program. The save code keeps only what is its own: the read status and the damaged bytes kept for the backup, in a struct derived from FileRecord.

For resets, mergeRecords merges known, ours and onDisk, but it cannot tell a reset from entries being pushed off. After a reset, every row this game holds is an entry made since, and every row it knew must go, even if the file still has it. A defaulted reset flag does that without touching the other callers. The callers that save after a reset still need a look, so that they pass it.

Edge cases to keep in mind: a break right after a comma; a short file with no line break; a repaired list date that is now empty and gets today's date; and a repaired record whose dates come out in the current pattern, so that reading them back moves nothing.

The new test should damage the file, start, confirm exactly one message, quit to save, and record every box. Then a second start should add no message, write no HITLISTE.DAT.bak2, and show the same boxes. It should cover more damaged inputs than the first one. recordFromFile also deserves direct tests for the broken-line and cut-short cases, and mergeRecords needs one for reset.